The force-results file reader accepts files whose section counts don't match the lines actually written. It reads a real such as "2.000000" as a count, drifts into the next section, or ignores leftover sections. It should stop with an error naming the file rather than compute from misaligned data.

Today SectionReader::next skips any comment line while looking for a data line. So when a count is too high, it runs into the next section's naming line and reads that section's rows as its own. skip_naming_line only checks for end of file, so a section with no heading goes unnoticed. Counts and the mode are parsed with CsvLine::integer, which probably accepts "3.000000" as 3. Nothing checks what is left after the last expected section. I will make next stop on a comment line, require the naming line to be an actual comment, and parse counts and switches as strict whole integers within int range. I will also add a check_force_file_end that stops when a non-blank line remains.

Checking trailing content has to be the caller's job, because only the caller knows how many sections it expects. The three driver sites that read the file need to call it. Trailing blank lines must still be accepted. Tests should cover counts raised and lowered, a real in place of a count, a missing heading and an extra section. They should also show that a file the writer produced still reads back exactly.